When the row limit is raised through MAXROWS or --max-rows and a data file has many more rows than the default allows, frames become very slow. Every row goes to the device as a separate point or line call, so millions of rows take far longer than the rows themselves cost to draw. Large data sets should draw about as fast as their rows allow. The picture must be exactly what row-by-row drawing produces, and Escape, close and SIGINT/SIGTERM must still stop a long frame promptly.

Right now ViewerScene::DrawRows sends each row through ForEachRow as a separate DrawPoint or DrawLine. In line mode it walks n - 2 rows, otherwise it draws points. Every kRowsBetweenLooks rows it checks RunEnding so a huge frame can be abandoned. Past the default row limit, the per-row device calls cost more than the drawing does. I'm adding a threshold, perRowCallRows. When n - 1 exceeds it, the rows go through the graphics object's DrawPointRun and DrawLineRun in chunks of kRunRows, and RunEnding is checked between chunks. The first chunk gets no check, which keeps the early-exit behaviour close to the per-row path. I keep the same counts as the per-row path: n - 2 for lines and n - 1 otherwise. The n > 1 guard stops n - 1 from underflowing. Points use n - 1, the count the new ternary gives when lineMode is 0; I still need to confirm the per-row point branch really covers the same rows.

I'm not just raising kRowsBetweenLooks. The cost is per call, not per look, so batching is what actually helps. The run code has to produce the same bytes as the per-row calls. That means the same float vertices, far segments still sent through DrawFarLine, and flat-shaded strips so each segment takes its first row's colour. Because perRowCallRows is a member and not a constant, tests can raise it and compare the two paths pixel for pixel. Those tests should cover mixed colours, far segments in the middle of a run, chunk boundaries at kRunRows and at the vertex buffer size, and a stop request between runs.